Reading browser databases for the privacy scan must never change a file anywhere, whatever a profile holds. Today SQLite can still write outside the private copies: a copied rollback journal can be played back, and nothing keeps SQLite's side files inside a folder of our own. A script path with a quote is refused outright. Callers also cannot tell a query that failed from one that found nothing, cannot get its raw output, and cannot set the time allowed per query. TCC.db should be read the same way as the browser databases.

Today `BrowserQueryBatch::add` takes a `BrowserDatabaseSnapshot` of each path and keeps it in `snapshots_`. It attaches the snapshot's own URI, adding `&mode=ro` when the database is read in place, and writes the ATTACH, the queries with their end marks, and a DETACH into the script. `run` gives up when the script is empty. It refuses any script path that holds a single quote, because it wraps the `.read` argument in bare quotes. It allows `kQueryTimeLimit` per query. `markedSections` parses each line straight into `GroupedRow`s, so a failed query and an empty one both end up as an empty vector.

The gap is in what the shell may write. A private copy is opened read-write so its log is replayed. If a rollback journal was copied next to it, SQLite plays that journal back. Nothing limits where SQLite puts files or what it deletes, and nothing keeps it away from a super-journal. I want our file layer to do the guarding: `BrowserDatabaseShell::guard()` plus a private reading folder from `BrowserReadingFolder::make()`. The script first moves the shell into that folder with `.cd`, then loads the layer in its reading mode with `.load <guard> kGuardReadingEntry`. Every ATTACH then names `vfs=kGuardReadingVFS`. I put this setup in a `prepare()` that runs once and is remembered through `prepared_`, so any number of databases share one `.load`. Another option is to keep `-readonly` on the command line, but a copy has to be opened read-write for its log to be replayed, so only the layer can make the line between the reading folder and everything else. `attachedURI` keeps the rule in one place and can be tested: a copy gets `mode=rw`, anything else gets `immutable=1&mode=ro`, and both get the VFS name when the layer is in use.

When the layer cannot be had, reading still goes on, but it must need no writing outside the copies. So `take` now receives the folder (or null) and a `guarded` flag, and a journal is copied only when the layer is there to keep its playback inside the folder. The snapshot no longer needs to be stored in the batch. The copy probably lives in the reading folder, which `folder_` keeps for the life of the batch. I still need to check that `take`'s new signature really holds to this. Each copy gets a distinct name, `database-N`, from `databases_`.

Several edge cases need care. The script now begins with the `.load` line whenever the layer is there, so "script is empty" no longer means "nothing to ask". `run` therefore counts queries that have a line and returns when there are none. Because that count is at least one, the old `std::max` guard on the time limit can go, and the limit becomes `secondsPerQuery_ * asked`. A caller can set that value in the constructor, and the default stays `kQueryTimeLimit`. An `add` after `run` still reserves the indices but writes nothing, so those queries report unanswered. The quote refusal goes away in favour of `BrowserDatabaseShell::dotArgument`, which is also used for `.cd` and `.load`.

On the output side, `markedSections` keeps each section as whole text lines, and `run` marks a query as `answered` only when the shell named no error for its line. `take` parses rows from `takeText` through `groupedRows`, so existing callers get rows as before. Callers that want the raw output, or need to know whether a query failed, can ask directly. Elsewhere, the TCC reader drops its own `sqlite3 -readonly` call and reads through this batch, and the header comment needs the new guarantee and the fallback described.

Tests should check that `markedSections` keeps every line, including ones that are not grouped rows. They should check that `attachedURI` gives the exact parameters for a copy and for an in-place database, with and without the VFS. A script path containing a quote should now run. A query whose line shows up in stderr should report `answered` as false while its neighbours report true. A batch with no queries should never start the shell. Without the layer, no journal should be copied.